The 8-bit CMYK-to-display grid converter already knows when display channels share one curve, because each output records which output's trailing table it copies. Its per-pixel trailing lookup still reads each output's own row, though, so a display with a single shared curve touches three rows' worth of cache lines where one would do. Lookups for outputs that share a curve should read from one row. Alongside that, a test is wanted showing that the grid stays within one output level of the exact chain, both for a shared-curve display and for one with a distinct curve per channel.

Today `DeviceLinkGrid::Trailing` checks whether the block holding `value` has been made and, if not, calls `MakeTrailing`. Otherwise it returns `trailing_[output * kTrailingEntries + value]`. `Build` already fills `trailingSources_` through `TrailingSources(until, 3, trailingSources_)` when there is a trailing stage. That array says, per output, which output's table it copies. The read path ignores it and always indexes the output's own row. So a display whose three channels share one curve spreads its lookups over three rows of `trailing_`, roughly three times the cache footprint for the same bytes.

The fix I prefer is to precompute, per output, the row offset the lookup should use, and to read through that offset. I can't simply replace `output` with `trailingSources_[output]` inside `Trailing`. That would add a dependent load ahead of the multiply on the innermost path. Keeping a small `trailingRows_[3]` holding `trailingSources_[o] * kTrailingEntries` makes the hot read one indexed load plus an add. It defaults to {0, kTrailingEntries, 2 * kTrailingEntries}, so it matches the old layout until `Build` runs. `Build` sets it right after the `TrailingSources` call, and unconditionally. When `until` is null, `trailingSources_` keeps its identity default and the rows come out as the old ones.

I need to confirm that the source row really holds correct bytes whenever `Trailing` reads it for a copying output. The made bitmap `trailingMade_` is indexed by block only, not by output. So if `MakeTrailing` fills only the requesting output's own row, a shared curve could see a block marked as made while its source row was never written. I still need to check `MakeTrailing` and make sure it writes into the source row for every output that shares it, or that the block is filled for all sources at once. If it doesn't, the bitmap semantics need adjusting too. `trailingRows_` has only three entries while `trailingSources_` has `kMaxColorChannels`. That is fine as long as the trailing lookup is only ever called for the three display outputs, which I should verify at the call sites.

What the test has to pin down is accuracy, because a wrong row offset would silently read another channel's curve. I'll compare `MakeConverter8` output through `ConvertRect` against `MakeConverterFixed` per pixel, with `ClampedFixedToByte` on the exact result, and require a worst difference of at most 1. I'll run it twice, once on the default display profile and once on a synthesised RGB with distinct gammas per channel via `IccProfile::SynthesiseRgb`. That way both the shared-row and the separate-row paths are covered.

The inputs should exercise the interpolation geometry, not just random points. 20000 random inks cover fractions in every order, which reaches all six tetrahedra. Triples built from repeated bytes (a,a,b), (a,b,b) and (a,b,a) put points on the faces two tetrahedra share. Sweeping every byte of each ink with the others fixed at 60, 120, 30, 90 walks every cell edge the leading curves produce. The sixteen all-0/all-255 corners catch the extremes.

On failure, the message should name which display variant failed and the worst ink's four bytes. That makes a mismatch reproducible without rerunning with extra logging. A seeded `std::mt19937` keeps the input set deterministic.